Every receiver shows up under the same default multimeter label. With several receivers plugged in there is no telling them apart, and recordings from several at once cannot be named by which meter they came from. Users should be able to give each receiver a name that survives restarts. The name should be kept in the existing settings file next to the remembered port, without disturbing the other lines in that file. Clearing the name should bring back the default label. A key or name the INI format cannot hold should be refused and leave the file untouched.

Today the settings file only stores the port number and device path. WritePort reads the file within kMaxSettingsFileBytes, rewrites values in place with WriteProfileValue, and then does the write itself in one block: it checks the size limit, creates the parent folder when the path has a slash after the first character, and calls WriteFileAtomically. Names need the same write, so I'm moving that tail into a private Replace(text). Replace returns only the bare reason. Each caller can then wrap it in its own "Can't write the settings file …" message through its fail lambda. WritePort keeps its behaviour, including the size refusal, which now comes through Replace.

Names go in a "[Receiver names]" section. The key is the receiver's USB serial number, or its device path when there is none. A separate section keeps names apart from the per-label COMPORT sections, and WriteProfileValue already preserves the surrounding text. Reading mirrors ReadPortNumber. A read failure produces a "Can't read" failure. A missing file or a missing key yields an empty string, so the caller can fall back to the default label.

The awkward part is keys. Device paths under /dev/serial/by-path contain colons, and the INI reader would split or misread those. So I'm adding a UsableNameKey check: the key must be non-empty, must fit on a line, and must contain none of =, :, ;, #, [ or ]. On read, an unusable key simply has no name. On write it is refused with a message naming the receiver. Names must pass FitsOnALine too, which per the planned test also rules out a name with leading whitespace. An empty name passed to WriteProfileValue should forget the entry. The engine maps "set it back to the default label" to an empty name.

The engine side gains meterName and SetMeterName, which build the key through ReceiverNameKey. A capture file has neither a device path nor a port number, and it keeps the default label. The test should check several things. Names for two keys coexist. The existing port value and the leading lines stay byte-for-byte. Writing an empty name removes one name but not the other. Every refused key or name fails with "Can't write the settings file" and leaves the file contents unchanged.